On large jobs, with many part types, the starting patterns use too much memory. Each pattern keeps a full array of piece counts, one entry for every part type. A starting pattern usually holds only a few part types, so this storage grows with the square of the number of types and can exhaust memory before the solve really starts. Patterns should be able to store only their nonzero counts. Everything that reads patterns, including the step that turns rounded patterns into bars, must give the same results as before however the counts are stored.

In t_pattern_rounding::make_bars the pattern is read through p.counts[i] for every part type i below m, where m is the smaller of parts.count and p.number_of_part_types. That happens in three places. The first loop checks that enough pieces of each type remain for v whole repetitions. The bar-building loop places pieces, either matched against existing bar pieces or laid out directly. The last loop advances parts.items[i].first and lowers count by made * c. Once a pattern may hold only some part types, counts[i] stops meaning "the count of type i", and indexing it by type reads the wrong entries or past the end.

The pattern class now offers two views. One is positional: stored(), type_at(k), count_at(k), and stored_below(m), which counts the stored entries whose type is below m; these come first because stored types ascend. The other is count_of(i), which looks up a single type. For the loops that walk every type, I switch to walking the stored entries up to stored_below(m). I could call count_of(i) for every i below m instead, but that keeps the per-type cost and, for a sparse pattern, probably adds a lookup each time. Skipping types that are not stored is correct, because their count is 0 and the old code already skipped c <= 0. The matched branch starts from a demand index, not from the pattern, so there count_of(i) is the natural fit. It returns 0 for a type that is not stored, so the taken[i] >= count check still rejects such a piece.

For a full pattern, type_at(k) is k and stored() covers every type, so stored_below(m) should be m and the behaviour is unchanged. The demand position formula, first + count * k + offset, stays the same. Only the way the count is fetched changes.

The same rewrite is already in the enumeration and cover searches and the simplex column setup, and probably the dump and equality helpers. Anything else that reads counts also needs a look. A test should round a sparse pattern and a full pattern with the same counts and check that they give identical bars, demand indices and updated part first/count values. It should include a sparse pattern whose stored types reach m or beyond, so that stored_below is exercised.